The preview builder and the peak-acceleration figure each carry their own copy of the rules for what counts as valid points and of how the cubic segments are made from them. The two copies already differ in form: Build rejects bad input up front, while PeakAccelerationOf checks each point lazily as it goes. Any future change to the segment rules could easily reach one copy and miss the other. The peak acceleration must always describe exactly the motion the preview draws, with the same points accepted and rejected, and the preview's error messages should stay as they are.

Right now CTrajectoryPreview::Build checks its points inline. It needs at least two points, sizes that match, finite values, and time steps that are positive and finite. It then fills an averages vector and sets m_velocities to zeros, with InnerVelocity at the inner points. Last, it makes one Hermite segment per interval. MotionFigures::PeakAccelerationOf redoes all of this by hand. It uses a lambda to check each point just before it needs it, and it streams through the segments with a rolling averageBefore and startVelocity so that it keeps nothing. Its comment even says each segment is made "as CTrajectoryPreview::Build makes it". That promise is only kept by discipline, and that is the real problem.

I will put the shared logic in two static members on CTrajectoryPreview. CheckPoints holds the validation and takes an optional error string, so Build keeps its messages word for word and the figures code can pass nullptr. ForEachSegment is a template that hands each segment to a callback, using the streaming form from PeakAccelerationOf. One option is to have PeakAccelerationOf build a whole preview and read its segments. I'm not taking it, because it allocates every segment only to throw them away, and the current code avoids that on purpose. With the streaming walk, the figure pays nothing extra, and Build simply collects what it is handed.

Build still needs m_velocities. Each segment's start velocity, segment.v0, is the velocity at its left point. The first is 0, as before. Appending 0.0 after the loop gives the final point, which matches the old zero-initialised ends. ForEachSegment calls average(0) without guarding, so its precondition is input that CheckPoints has accepted. I'll state that in the header comment. For PeakAccelerationOf, validating everything up front instead of lazily gives the same answer, since any invalid point still makes it return 0. It just stops sooner and does no partial work first. Its include of the point-checking math can probably go, but that needs a look.

Tests should pin several things. PeakAccelerationOf should equal the largest PeakAcceleration over the segments of a preview built from the same points, including the two-point case. Build should give the same error strings for too few points, mismatched sizes, a non-finite value and a non-increasing time, and on each of those it should leave the preview empty. PeakAccelerationOf should return 0 for each of those same inputs. The velocities should be 0 at both ends and InnerVelocity at the inner points, with one velocity per point.